Laying out text is too slow for what the interface asks of it every frame. A shown 1024-byte HEX result is 2048 characters, and the result box wraps all of it each frame to size its scroll area. Cutting a long line with an ellipsis re-measures a growing prefix for every character, so its cost grows with the square of the length. Text made of several runs cannot wrap: it is forced onto one unbroken row. Layout should cost time in proportion to the text, should copy no text, and should let mixed runs wrap together.

Today `layout_text` copies every run into `galley.text`, and each piece owns a `std::string`. When a job elides or has more than one run, `layout_one_row` measures whole runs with `CalcTextSizeA`. On overflow it calls `fitting_prefix`, which measures `text.substr(0, next)` again for every character, so one elided line costs quadratic time. Several runs without elision go down the same one-row path with no width at all, so they never wrap. Only a single run reaches `layout_wrapped`, which also builds a fresh vector and string for each row.

The fix I have in mind is to measure one character at a time. For each character I add its advance exactly as ImGui draws it: `IndexAdvanceX` when the code point falls inside the table, `FallbackAdvanceX` when it does not, zero for '\n' and '\r', all multiplied by the run's point size over the baked `FontSize`. I store that scale once per resolved run. Decoding stays with `ImTextCharFromUtf8`, plus a fast path for ASCII. A code of 0 ends the measuring, matching how ImGui treats malformed input. A cheaper way to call `CalcTextSizeA` would not help, because the cut needs per-character positions anyway, and summing advances gives them in a single pass.

Elision becomes one walk across all runs. It stops at the first character that overflows `max_width`. As it goes, it remembers the last point where that run's ellipsis would still fit, and that point may be the very start of a run. Nothing past the first overflowing character is read, however long the runs are. If nothing overflows, the widths already summed place the runs whole. Otherwise I place the earlier runs whole, then the kept prefix if it is not empty, then the ellipsis in the last run's font. I only take this path when `elide` and a `wrap_width` are both given; with elision but no width, there is nothing to cut against.

Everything else goes through `layout_wrapped`, which now handles many runs. A run that starts mid-row passes `*wrap_width - x` to `CalcWordWrapPositionA`. If nothing fits and the row already holds text, the row ends and the run continues on the next one. If nothing fits on an empty row, I still take one character so the text advances. Trailing blanks are trimmed only where a row was broken, and the blanks at the break are skipped. A line feed ends the row, and an empty row still gets the run's size as its height. If the layout produces no pieces at all, one empty row remains. A small `RowBuilder` collects the pieces and bottom-aligns mixed sizes when the row ends.

Pieces become `std::string_view` into the job's run text, or into the `ELLIPSIS` constant, so nothing is copied. That means a galley must not outlive its `LayoutJob`, and every caller still needs a look for that. `galley.text` goes away, and callers that read it should switch to `shown_text`, which joins the placed pieces. The `PlacedText` declaration in the header also has to change.

Tests should compare the widths against `CalcTextSizeA` for the same strings, covering mixed fonts and sizes. They should check that an ellipsis cut at a run boundary shows only the ellipsis. They should check that runs continue on the same row and wrap there, and that blank lines keep their height. They should pin trimming at break points only, an elided line that exactly fits, and `shown_text` for both wrapped and elided results.